Each settings test file builds its own 2048-byte test image: a copy of the factory memory file, a seeded random image, and a copy that keeps its EEPROM view on its own bytes. Each also writes its own loops to check that a store changes only the bits its field table owns, and that field names are unique, lower case and own some bits. The repeater tests should use the same image helpers and table checks as the other settings tests. A fix to one copy then reaches all of them, and the repeater table gets the same, stricter checking.

In this file, the repeater tests open with an anonymous namespace. It holds an Image struct (a byte array plus an EEPROM over it) with a hand-written copy constructor, so a copy's EEPROM points at the copy's bytes and not the source's. Factory() reads the factory .mem file and expects 2048 bytes. Random(seed) fills the array from an mt19937. The data, data telemetry and telemetry test files each hold nearly the same code, and the copies have drifted. One defines copy assignment, two have no copy constructor at all, and one skips the size check. Shared helpers now exist for the image and for the table checks, so this file should drop its copy and use them.

The first part is mechanical. I alias Image to the shared test image type so the rest of the file reads the same, and I replace Factory() and Random(seed) with the shared factory and random constructors. The tests lean on copying. Every "const Image before = img" followed by a byte-for-byte comparison needs the shared type to rebind its EEPROM on copy, or the copy's EEPROM would still point at the source's bytes. I should confirm the shared type gets that right for both copy construction and assignment before I rely on it.

The store test is the larger change. Today it builds an array of owned masks from every repeater field except input_settings_cleared, because that field is cleared at show and not by Store. It then checks each address for changed bits outside the mask. The shared check takes a list of field tables, not a mask, so I keep the exclusion by copying the fields to be stored into a local FieldTable and passing a pointer to it. That keeps the exclusion explicit in this test instead of hiding it in the helper. I keep a short comment saying why that field is left out. The failure message loses the per-address detail and keeps the seed. That is acceptable if the helper reports the address itself, which I should check.

The field-name test keeps its control and bit cases but hands uniqueness, lower case, no spaces and non-empty bits to the shared well-formedness check. That check probably also looks for bits shared between fields. The repeater table does share bits on purpose: addresses 131 and 132 hold the heartbeat interval and carrier for an input radio, and the station ID interval and carrier for an output radio. I pass those two addresses as allowed overlaps, with a comment naming which fields share them. Any other overlap then fails, which the current test never checked. The count of 26 moves from the local name set to the table size, which means the same thing once names are known to be unique.

The field info type used in the loops and in the FindRepeaterField result is now the common FieldInfo, so those declarations change with it. The other uses of the repeater field table still need a look to make sure nothing depends on the old type name.

The tests should still pin down the same behaviour. Load clamps into control ranges. Station and voice ID bits land where they should. Clearing the input settings touches only those bytes. Store writes only table-owned bits across seeds 1 to 20. An untouched store keeps the factory image in both repeater modes. On top of that, the table is checked for overlaps everywhere except 131 and 132.